Packing an event into a zip currently holds a transaction on the live database for the whole pack, so a draw or roster change made meanwhile has to wait. Packing should no longer block drawing. The archive still has to carry one consistent, committed state of the database. The roster checked for missing photos must be the one that actually gets packed.

Today packEvent opens the event database and holds a Transaction while it reads the roster, checks the photos and reads db/db.mdb byte for byte into the archive, so nothing can commit until the pack ends. I am replacing that with an engine-level online backup into a scratch file beside the archive. The backup copies a few pages at a time, so a draw is never kept waiting, and it still yields one committed state. I then read the roster from that copy, so the photo check matches what gets packed, and the copy is removed at the end along with its journal. Scratch files left by an earlier interrupted pack are tidied before the copy is made rather than afterwards.

This breaks the existing test in PackedEventUnpacksElsewhereWhole, which compares the unpacked db.mdb byte for byte with the app's database. Going through the engine encrypts the copy anew, so the bytes will differ. The test should instead open both databases through Connection using TDataModule1::connectionStringFor and compare the rows of yglb, jcsz, jxsz and cjrz column by column, with NULL kept distinct from empty text. That checks that the content arrives whole without depending on the on-disk encoding.